Two tests walk the registration wizard of the cash desk the same way: the test for a new drive followed by a re-registration, and the fault test where the registration's outcome is unknown. Each keeps its own copy of the wizard's page list, its own loop that accepts every page after the first, and its own way of typing digits. This test even computes the key codes for digits inline, while the other test uses the fixture's digit-key helper. Both tests should share one description of the wizard, so that a change to its pages or keys is made in one place.

In RegistrationOfANewDriveThenAReregistration the test builds a local vector of the seven wizard pages, from kkt_dlg_registration_1.xml through kkt_dlg_registration_6.xml with the oper_inn page between 4 and 5. It defines a `digits` lambda that turns '0' into key 11 and any other digit into 2 plus its offset from '1'. A `rest` lambda waits for each page after the first and presses Enter on it. RegistrationOfUnknownOutcomeIsNotMadeTwice has the same list and the same `rest`, but its `digits` calls DigitKey. The two copies can drift apart. The inline arithmetic is a second definition of the digit keys that nothing ties to DigitKey.

I am moving all three into the shared fixture, next to ConfirmRegistration. The page list becomes a static function that returns a reference to a function-local static vector. That way both tests keep indexing `pages[0]` through a const reference, without copying the vector each time. The Enter-through loop and the digit typing become member functions, because they call the fixture's WaitForm and Key. The digit typing takes a std::string and maps each character through DigitKey. It does not carry over this test's arithmetic, so DigitKey is the single source for digit keys. The arithmetic is dropped rather than kept because the other test already relies on DigitKey.

The main risk is that DigitKey does not map exactly as the old arithmetic did, with '0' to 11 and '1' through '9' to 2 through 10. The fault test already uses DigitKey, so it probably does, but I still need to check its definition. If it differs, the number "67" and the INN digit "9" would land wrongly, and the refusal and success boxes would change. The steps keep their order: the first page is still handled by hand, with its title checked on the first visit. The Key(103, 3) step stays as it is.

No new behaviour needs a test. The existing run is the check: the short-number error, the INN refusal and the final ConfirmRegistration must show up as before, and the collected codes from `Taken(before)` must stay the same.